Whether the main window's summary may refresh is currently kept as a flag on the project model. Callers poke it directly, and the presenters are reached through a windows/presenter-set layer. The flag is not project data and should not travel with the model. The wanted outcome is for the application itself to own the summary's enabled state and to be the single way to reach each window's presenter and the one wait window. The load-table Qt tests should then check state through the application.

Today the load-table window test reads `app->model().summaryEnabled` and `m.summaryEnabled` to check that "Load Analysis" holds the summary back until Update. It also reaches the loads presenter through `set->presenters().loads()`. Both go through the wrong owner. The summary gate is application behaviour, not project data. The presenter set is an extra layer that the other tests are also dropping in favour of `app->report()`, `app.wait()` and similar accessors. With the flag living on the application, these assertions become `app->summaryEnabled()`, and the current-row check goes through `app->loads().view().currentRow`. The expectations stay as they are: false after opening the load table, true after Update, row 1 selected before delete.

I am keeping the flag off the model rather than leaving it there behind a getter. Otherwise saving, copying or comparing the model, as `expectSameProject` and `const ProjectModel before = model` do, would drag UI state along with it. The edge case to pin down is in the new core test. With the summary disabled, `recompute()` must leave `To` unchanged. `refresh()` must still compute it from `fy` without re-enabling the flag, and once the flag is re-enabled, `recompute()` follows. The rest of the suite, including the main window, program flow and load table tests, moves to the application accessors in the same way.